When a workspace transaction begins on a database that has linked tables, the files those links point to get write-locked right away, even if the transaction never writes to them. Other terminals are then kept off those files for the whole transaction. Only the database's own file should be locked at the start; a linked file should be locked only once the transaction actually writes to it.

Today BeginLevel at level 1 runs BEGIN IMMEDIATE, or plain BEGIN when the connection is read-only. The reason is to take the write lock up front and wait out other terminals, instead of failing later when a read snapshot can't be upgraded. The catch is that BEGIN IMMEDIATE locks every attached database too, and linked tables (IN 'file') are attached. So a transaction that writes only locally still shuts other terminals out of every linked file.

I still want the early lock on main, so I'll open a deferred BEGIN and then run a DELETE on main.MSysTlrTables with WHERE 0. It matches no rows, but it makes SQLite take the write lock on main alone. Attached files then lock on their first write. Read-only connections return right after BEGIN. If the DELETE throws (busy timeout), I roll back before rethrowing so the connection isn't left inside a half-open transaction. Savepoint levels stay as they are.

A test should open a transaction and write locally. A second engine should then fail with kLockedByOtherUser on the local file but still be able to write the linked file. After an update through the link, the linked file should refuse the other engine too, and both files should be free again after commit.